When the installer lacks administrator rights and restarts itself elevated, the first copy waits half a second and exits with 0. It reports success even when the user declines elevation or the elevated copy fails. Whoever started the installer needs the real outcome. The first copy should wait for the elevated one and end with its exit code. A declined or failed elevation should end with an exit code of its own.

Today RestartAsAdmin starts the elevated copy with RunProgram, sleeps 500 ms and calls EndProgram(0), so the first copy always exits successfully. The startup stages end the program by throwing EProgramEnded, and the test fixture's ExitCodeOf catches that. The other code now starts the elevated copy through StartProgram with Wait set, returns its exit code, and returns ExitElevationRefused when there is none. ReadCommandLine and FindPreviousInstall now return a TStartOutcome instead of ending the program. That means the fixture in this header needs a second ExitCodeOf overload that reads Outcome.Ends and ExitCode, and it has to include InstallerCommandLine.h to see that type.

The program-start seam now returns a TProgramRun. So the fixture needs a StartAnswer that tests can set. Its default is a started program that ends with 0. Tests can set it to ERROR_CANCELLED with no exit code, or to a nonzero exit code. They should pin down that the first copy passes the child's code through and that a refused elevation gives ExitElevationRefused.